The window tests for this program each carry their own copies of the same helpers. Each has its own way to read a screen pixel at a window point, its own wait for every picture to show its colour at its centre, and its own wait for the autosaved board to meet a condition. The copies have drifted apart. Some report what was seen when a wait times out and some only fail silently. This test should use the shared versions. That keeps behaviour and failure messages the same across tests and puts the logic in one place, while it still reports which pictures were outlined as selected when a save wait fails.

Today this fixture defines its own `pixel`, which offsets a window point by `origin_` and reads from the X server, and its own static `near`, which wraps `testing::near_rgb` with a default tolerance of 3. In `start` it runs an inline `testing::wait_for` over every picture's centre and reports the first picture whose colour is off, with `rgb_text`. Its `wait_for_saved` repeatedly loads `board_`, keeps the last board that loaded, and checks `ok` against it. On failure it lists the item count and positions, then appends which of the `shown` pictures are outlined. It ends with `EXPECT_TRUE` and returns the board or nothing. The organize test does nearly the same, but with a weaker wait that gives no message at all. The problem is the duplication, not a bug.

The shared base class is gaining `window_pixel`, `pictures_shown` and a `wait_for_saved(what, ok, looks)`. The last of these delegates to `wait_for_saved_board` and takes a `SavedBoardLooks` whose `also_seen` lets a test add to the failure text. So I can replace the inline picture wait in `start` with `pictures_shown(pictures)` and keep the same assertion and message shape. `outlined` can read through `window_pixel` and call `testing::near_rgb` directly with its tolerance of 24 and the selection blue. After that, the local `pixel`, `near` and the `Rgb3` alias have no remaining users, so I can drop them.

I could drop this fixture's own `wait_for_saved` entirely and have callers go to the base. But that would lose the selection report, which is the useful part of this test's diagnostics. Instead I keep the two-argument overload and forward to `ProgramWindowTest::wait_for_saved` with "the saved board" as the description. I pass an `also_seen` lambda that builds "selected on the screen:" followed by the outlined picture numbers. I have to qualify the base call explicitly, because the derived overload with a different signature hides the base name. The lambda captures `shown` by reference, which is fine because it only runs during the wait.

One edge case is whether the shared failure text still lists saved item positions the way the old code did. That depends on how `wait_for_saved_board` formats it, which I still need to check. The `EXPECT_TRUE` now lives in the base helper, so callers get the same non-fatal expectation and the same `std::nullopt` on failure. The default tolerance in `pictures_shown` is 3, matching the old `near` default, so the centre checks are no stricter or looser than before.

The existing tests in this file are the check. They should pass unchanged, because the waits test the same conditions. If a save wait fails, its message should still name the outlined pictures, which confirms that `also_seen` is being appended.